The fuzz harness and the wind log reader tests are not laid out the way the formatter now lays them out. Running the formatter over them produces churn, and that makes real edits hard to see in review. Bring both into the current style with no change in behaviour.

In the fuzz target, the call to ReadWindLog is wrapped with its arguments aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter now breaks right after the call's open parenthesis and puts the arguments on one continuation line, so the lambda body sits at a shallow indent. The lambda still checks that sample.speed is finite and still feeds statistics and rose. In the test file, the header under test should come first, ahead of gtest and the standard headers. The long Case initializers break after the name string, with the concatenated literals aligned under the first literal.

I am only reformatting. I change no logic, values or argument order, so the fuzz checks on samples, unreadable and pathsBlocked stay exactly as they are. The expected numbers in Cases must stay byte-identical too. The test needs nothing new. Building the code and having the existing suite and the fuzz run still pass is enough to confirm that behaviour is unchanged.